The data-aware grid exposes a public WriteCellText pass-through that only forwards to its painter. It also has protected virtual dispatchers FireColEnter, FireColExit and FireGetFooterParams that only forward to the matching events. These widen the class surface for no gain. Drop them, and keep cell text writing and the OnColEnter, OnColExit and OnGetFooterParams events behaving exactly as they do now.

Right now TCustomDBGridX::WriteCellText does nothing but forward every argument to painter_->WriteCellText. Its only caller in the grid seems to be DrawFilterCell. The painter already owns the right-to-left mirroring. So I delete the method from the header and the source, and have DrawFilterCell call painter_ directly with the same arguments. I'll still grep for outside callers of the grid's WriteCellText before deleting it.

FireColEnter and FireColExit are the same kind of thing, each only checking its event. MoveToColumn can raise OnColExit and OnColEnter inline, still inside the InColExit guard, and still return early when the handler moves Col(). FireGetFooterParams has two callers: TFooterLink::CellParams, which passes state 0, and the painter link's override, which passes the real state. Both can test OnGetFooterParams themselves and pass &grid_.

These were virtual, so any subclass override needs checking first. The header comment should now describe only the dispatchers that stay overridable.

A test should check three things: the filter row text still renders mirrored for a right-to-left column, column enter and exit events fire and the exit early return works, and the footer params reach the handler with the right state.